Dimmed text in the application is hard to read. The style's disabled text is grey on light grey, about 1.6:1. Operators must still read a set-point that is dimmed during a campaign. Dimmed text should keep its dimmed look but reach a contrast of at least 4.5:1 on the window, base and button backgrounds.

Today InitCVIRTE creates the QApplication and leaves its palette alone. Every disabled control therefore draws its text in the style's disabled grey, which reads at roughly 1.6:1 against the light background. A set-point that the campaign dims is exactly what the operator needs to read. The fix belongs at the application level, so that every disabled WindowText, Text and ButtonText draws in DIMMED_TEXT. DIMMED_TEXT is the shared 0x555555 from the header, which the controls code also uses to dim display-only controls by colour.

I will change the disabled colour group in the application palette rather than restyle each control. The palette setting covers controls created later and keeps the Active and Inactive colours as they are. It must run once the application exists, so the call goes after the creation branch in InitCVIRTE. Style sheets applied through set_colour probably pick up this palette only when they are polished, which needs checking. A test should check that a disabled control's text colour in QPalette::Disabled equals DIMMED_TEXT.